In the marketing plan dialog, typing a segment size that matches the rounded figure the cell already shows has no effect. With 9,600 stored, the cell shows 10 (thousand), and typing 10 leaves 9,600. Whatever the user types should be stored, while rows the cursor only passes through keep their exact values.

TSheetView::CommitEdit parses the editor text and, on success, hands the number to model_.SetNumber. It tells no one else that a cell was typed. The plan screen probably learns of edits only when a value changes. A typed figure equal to the one displayed therefore looks like no edit, and the unrounded stored size survives. I don't want the dialog to write back every displayed figure, because then a row the user merely moves through would be rounded too. The answer is a separate signal that means "the user typed into this cell." So CommitEdit calls an optional OnCellTyped(row, column) right after SetNumber, only when parsing succeeds. It runs after editor_ is cleared, because listeners may end the edit again. The plan dialog then needs to hook it and store that segment's size even when nothing changed.

The test sets both segments to 9,600 and checks that the cell shows 10. It types 10 and checks that the cursor moves on a row. Then it switches tab, then closes. It expects segment 1 to hold 10,000 and segment 2 to keep 9,600.